The benchmark programs that measure one cell each repeat the same start-up: read an optional cell path and run count, check that the cell exists, make a scratch folder under /tmp, and link the cell into it. The rebuild bench carries its own copy. It should share one start-up with the other cell benches so they behave alike.

Today the rebuild bench's main resolves the cell from argv[1] or the data folder's US4CN21M cell. It takes runs from argv[2], at least 1, defaulting to 5. It prints "no cell" and returns 1 when the cell is missing. It then makes /tmp/bench_rebuild_XXXXXX and symlinks the cell into an "in" subfolder. That symlink uses the path exactly as given, so a relative cell argument probably leaves a dangling link. It also has no error_code, so a failure throws. The import and topology benches do the same with small differences. I am moving this into the shared bench support: a start function that fills a struct with cell, runs and scratch, named by a kind string, plus the linkInto helper the import bench already had.

The shared linkInto links the absolute target and ignores a failed link, so this bench gains that fix. Rebuild keeps its "in" subfolder and its input string. A check should cover a relative cell path, a missing cell returning 1, and the scratch name still carrying "rebuild".